The incline turn has scalar, AVX2 and AVX-512 paths, but the test checks it against the plain formula only with whatever instruction set the machine picks on its own. The slower paths below that best level are never exercised on a modern machine, and a mismatch in any of them would go unnoticed. The test should check every instruction set the processor supports, and each one must give byte-for-byte the plain result. Large pictures are also slow to turn. The turn should use a second core on big images without changing a single output byte.

Right now TurnBitmap picks its instruction set through a private simdLevel() and hands it straight to turnRows over all rows on one thread. The test RandomTurnsMatchThePlainFormulaByteForByte therefore only covers the path the host machine prefers. On an AVX-512 box the scalar and AVX2 tile code go untested, yet the header's whole promise is that every level gives the same bytes. I want the level made public as TurnSimd, with bestTurnSimd() for the detection and an overload of TurnBitmap that takes a cap. The cap is clamped with std::min against bestTurnSimd(), so asking for more than the CPU has can never run an illegal instruction. The old signature forwards with bestTurnSimd().

For speed, rows are independent, so once dw*dh reaches 1<<20 pixels I split the work. The split row is rounded down to a multiple of kTile, so no tile straddles the boundary, and it must be positive. I also require hardware_concurrency() > 1. The lower half runs on a second thread. If creating that thread throws system_error, I do the lower half inline instead. Either way the result is the same. The benchmark then has to measure real time, because CPU time would hide the gain from the second thread.

The test loops over None, Avx2 and Avx512 and skips any level above bestTurnSimd(). Each level turns a fresh copy of the prefilled destination and compares it with plainTurn. I add one more round, 61 in all, whose 1201×901 noise source turns onto a destination of the same size. That is over 1<<20 pixels, so the threaded path gets compared byte for byte too, including the rows around the split. The other rounds keep the random sizes and centres.